Text drawn through the C API can only use characters that the selected font's Windows code page holds, even when the font is embedded in the file. Any other character makes the call fail. An embedded font should take any UTF-8 text it has glyphs for. Showing, measuring and boxed text should all take the same text and give the same widths.

Right now SelectedFontText checks that a page is open and a font is selected. It then turns the UTF-8 text into bytes with platform::ToCodePage, using the code page recorded in charsetOfFont. It fails with "not UTF-8 or has a character the font's code page lacks" when that conversion fails. The other entry points repeat the same conversion: font measure, and the boxed-text SetLines, which even converts each span again with value_or(empty). That code page limit is the cause, and it applies to every font. Only fonts left out of the file need it. Embedded ones should take Unicode.

I don't want another branch in each caller. Instead I'm putting the preparation in one FontText object that decides code page or Unicode per font. It keeps the UTF-8 text and shows and measures spans of it. SelectedFontText now passes its checks and then delegates to Prepare. It gains a paragraphs flag, defaulting to false, so boxed text can ask for line breaks to split paragraphs. The NULL-text check moves into Prepare, which probably still needs to reject NULL. Show can now fail, so callers report WriterRefused. Tests should pin down that an embedded font shows a non-code-page character, that a left-out font still rejects one, and that measured widths match what is shown.